The line view's tests still call `appendLine` in its QString, string_view and number-building overloads. The result lists are moving to a single byte-string append path, shared with search output, comparison reports and the header block. The tests should feed lines the same way production code does, so they keep testing the real path and still compile once the old overloads are gone.

Today the LineView test fixture fills the view through `appendLine`. `fill` passes each QString, `fillNumbered` builds "Zeile %1" with QString::arg, and single tests pass a raw `std::string_view` with UTF-8 bytes or a 300-character QString. The rest of the code is converging on one `append` that takes UTF-8 bytes. The header block now writes into a `LineSink`, the comparison report fills a `ResultLines` and copies it straight into the window's list, and the result-window tests append to `mList` directly. Keeping QString overloads only for these tests would leave a second conversion path that production no longer uses.

So the helpers convert with `toStdString()` or build the text with `std::to_string`. The raw "roh \xc3\xa4" line goes in as a plain byte string. The long line becomes `std::string(300, 'w')`. The assertions stay as they are. Lines still compare equal to the sample QStrings, which pins down that UTF-8 input decodes back correctly. The ä case matters because it is the one that catches a wrong encoding assumption. The line count stays 6, and the scroll ranges still follow the longest line after the event loop runs.